The sound device layer still speaks in DirectSound's Win32 result codes (S_OK, DSERR_*), even on the headless device, which has nothing to do with Windows. Sound operations should report their own platform-neutral outcomes, so the mixer, tests and headless backend stop depending on Win32 definitions.

Today the SoundBuffer and SoundDevice interfaces return win32::Result from win32_codes.h. The headless device's OpenOutputDevice returns win32::DSERR_NODRIVER when the --fault no-sound fault is set, and win32::S_OK otherwise. StartOutput opens the capture and returns S_OK. The test and bench devices return S_OK too. So every backend and caller ties itself to Windows names just to say "worked" or "no driver". I want a Result type in the platform namespace, from a platform codes header, with Ok for success and a SoundError enumeration for failures, so NoDriver replaces DSERR_NODRIVER.

In the headless header this means changing the two override signatures to the unqualified Result. I also correct the top comment, which names the fault's error code. The .cpp file's `using win32::Result` goes away. The same applies in the mixer test. The bench device qualifies the new names as platform::Result and platform::Ok. The Win32-backed device probably still needs to map real DSERR values onto SoundError, and that mapping needs a look. Tests should check that Ok is returned everywhere that S_OK used to be, and that the no-sound fault makes Open fail with NoDriver.